The "When done" choice on the converting window (for example, Quit) should only be carried out when a run converts every file. If the user stops a run partway, or some files fail, the application should stay open so they can see the notice and deal with what went wrong. Quitting after a failed or interrupted batch hides the very result the user needs. The end-of-run tests check the caption, notice and sound for finished, stopped and failed runs, but nothing pins down what the chosen after-run action does in each case.

The test endOfRunSaysWhatHappened is already data-driven over three outcomes: "all converted", "stopped" (the Stop button is clicked when task 2 comes up, out of 5) and "with failures" (two of five tasks fail). For each it checks the window caption, the completion notice text and layout, and whether a sound plays. That is the natural place to also check the after-run action, because it already produces exactly the three kinds of ending I care about. So I add a boolean column, quits, which is true only for "all converted" and false for the stopped and failed rows.

To observe a quit inside the test process I pick WhenDone::Quit, not any option that would act on the machine, and watch the main window. The harness's mainWindow has to be shown first so that isVisible starts out true; then I set the converting window's WhenDoneBox to the Quit index before driving the tasks. After the existing notice checks I wait briefly with QTest::qWait(20), since the quit is probably deferred through the event loop rather than done inline, and then compare h.mainWindow.isVisible() with !quits.

This relies on FormConverting exposing its "when done" combo box through WhenDoneBox() and on the WhenDone enum from conversion/when_done.h, whose values map directly to combo indexes. Both need a look and may need adding or exposing. The production side also needs checking: whatever reacts to the end of a run must act on the choice only when every file succeeded, and leave it alone for a stopped run or one with failures. If it currently acts on every ending, that logic has to change too.

One edge case is that the chosen option may outlive this window, perhaps through settings or because closing the window triggers the action. So before window->close() I put the box back to WhenDone::Nothing, so that closing does not quit and later rows or tests do not inherit Quit. The test should pin down that the main window closes after a fully successful run, and stays visible both after a user stop and after a run with failures.